Each policy section (limits, redirect, mime, profiles, filter, access, headers, cookies) plugs itself into the request pipeline by writing function pointers into one global `pipeline_areas` struct from its constructor. That struct grows with every area, and every call site needs its own null check. Sections should join the pipeline through one uniform registration point instead, so that the pipeline does not have to know each area's slot by name.

Today the LimitSection constructor sets `limit_section = this` and fills four slots in `pipeline_areas`. Three of them are anonymous-namespace trampolines, `limits_check_slot`, `limits_update_slot` and `limits_allowances_slot`. Each one re-checks `limit_section` for null, and `limits_check_slot` falls back to POLICY_CONTINUE. The fourth slot is `limits_show`. The pipeline then tests each pointer before calling it, and the same pattern repeats for redirect, mime, profiles, header and cookies. Now that the pipeline calls `pipeline_stages.Run(Stage::limits, ...)` and `url_command_pages.Show("limits", ...)`, and `pipeline_areas` itself goes away, the constructor-side wiring and its trampolines are dead.

I keep the constructor to registering the section, and the header comment points to `policy_area_register` as the place where stages and the page join. I still need to check that the allowances and update hooks are registered there too, not just check-and-block, because losing them would quietly stop accounting. The same goes for `limits_show` staying reachable after an unregistered section returns no page. A test should pin down that a request over its limit still gets answered and stopped, and that the "limits" URL command still renders.